Sorting a large result list by a column runs to the end once started, with no way to stop it. In the console program the rows are sorted after a search, and with many rows the key building and the sort itself can take a noticeable time. If the user starts a new search or changes the sort meanwhile, the program has to wait for work it will throw away. The sort should be able to give up soon after it is asked to, leaving the input as it was. When it is not stopped, it must produce exactly the same order as today.

Today `RowOrder::sorted` builds an `OrderedIndex` entry for every index and hands the whole vector to one `std::sort` with `before` as the comparator. `sort_row_indices` then writes the indices back into `order`. Nothing in that path can be interrupted, and `sorted_row_order` first lowers every row's keys into a `RowKeyStore`, which is also uninterruptible. The only way to stop a sort of a large view is to let it finish, because a single `std::sort` call gives no point at which to look at a flag.

So I am adding an overload of `sorted` that takes a `const std::atomic<bool>&` and returns `std::optional`, plus a `sort_row_indices` overload that returns false when cancelled and leaves `order` untouched. Checking inside the comparator would cost a load per comparison, and the std::sort would have no clean way to stop. Instead I run the top levels of quicksort myself, one partition per step, from an explicit stack of ranges. Each range of at most 2^16 entries is finished with `std::sort`, and the flag is read before every step and every 2^16 entries while the entries are being built. That limits the work between checks to a single step, though partitioning a large range still takes work that grows with the row count.

The pivot is the median of first, middle and last under `before`. Because `before` breaks ties by index, it is a strict total order, so no two entries compare equal. When there are three distinct entries, the median has something smaller and something larger, and `std::partition` with `less(e, pivot)` leaves both sides non-empty, so ranges always shrink. The risk is a bad input that splits very unevenly. For that, each range carries a split budget of about twice log2(n), and once it runs out the range is sorted whole. Because the order is total, the result matches the plain `std::sort` path exactly. A vector with fewer than two entries short-circuits, but it still reports cancellation if the flag is already up. `sorted_row_order` also needs to take the flag, check it every 4096 rows while building keys, and return an empty vector on cancel. The header and the benchmark need the new declarations and `<atomic>`.

The test should use enough rows, say 150,000, to force several partitions. It needs heavy ties on name, location and size, with some missing sizes, and a reversed input order. For each column and direction, the cancellable result must equal the plain one. With a flag already set, the overload must return false and leave `order` equal to its input, and `sorted` must return nullopt.